The corruption sweeps only exercise a single-package candidate. Nothing checks what happens when a bundle upgrade carries a member that matches the installed one and is passed over as already installed. Such a member must still have its signature verified. Every single-bit flip in that member's Ed25519 signature should make the whole bundle be refused, in both image mode and an upgrade run. Damage to its signature part header should either be refused or end with the intact package installed. Without this coverage, a regression in checking passed-over members would go unnoticed.

Today `Corruption::sweep(mode)` builds the good candidate itself. It takes its case list from `corruptions(good)` and loops over it. It skips any case whose bytes equal the good ones. Each remaining case runs on a fresh copy of the prepared tree, and the result is sorted into `SweepCounts`. The fixed candidate and fixed case list mean I can't point the sweep at a bundle or give it a chosen set of flips. The existing tests only ask that `other` stays empty, so the outcome must be "refused" or "installed intact". For signature bytes I want something stricter: every flip refused.

I'll split `sweep` into two overloads. The existing one keeps its behaviour by computing `good` and delegating. A new overload takes the good bytes and an explicit `std::vector<Case>`, and runs the same setup, loop and counting. Then the current tests don't change, and the new tests reuse the tree snapshot, the clean-run comparison and the per-case roots. I could add a second loop or a flag inside the existing sweep, but passing the cases in is simpler and keeps one code path.

For the scenario, image mode first installs a suite at 7.1 with members "a" and "b" at 7.1. The candidate is then suite 7.2 with "a" still at 7.1, so it is passed over as installed, and "b" at 7.2. The upgrade-run mode needs the download directory to exist, so I'll create `/rw/pckg/.download` under the prepared root before sweeping. Small helpers build the bundle header with `isBundle` set and each member with one `bin/<name>` file. I'll also add constants for the two versions.

To find the bytes to flip, I walk `partSpans(good)` and stop at the first `kPartSignature` span. According to the comment I'm writing, that is the first member's, "a". I make two lists. The framing list flips each byte of the part header, the `kPartHeaderSize` bytes just before `span.start`, once with 0xFF and once with 0x01. The signature list flips each byte from `kEd25519Offset` up to `kFullSignatureSize` past the start with 0x01. Those constants probably come from `package/signature.h`, so the file needs that include. I keep the framing flips separate because a damaged part header can plausibly be read as some other, still-rejected or still-intact shape. So framing only gets the usual "nothing else happened" check, and the signature list gets `refused == tried`. Any flip that comes out identical to the good bytes is still skipped by the existing equality check. I add `ASSERT_FALSE(signature.empty())` so that a layout change which hides the signature part can't make the test pass with nothing tried.

I'll put this in a `PassedOverMember` fixture derived from `Corruption` with one `check(mode)`, and add two tests, one per mode. The modes' third field stays as it is for the existing ones: true for image mode, false for the upgrade run. Naming cases by byte offset keeps failure messages readable in `other`.

What the tests pin down: a passed-over member's signature is checked all the same, in both entry points. Flipping the low bit of any one of its Ed25519 bytes refuses the bundle. Damage to the part header never leaves the tree in a state other than refused or the intact install. The existing single-package sweeps behave exactly as before through the delegating overload.